Every test helper that needs a scratch directory builds its own: a name made from the pid plus a static counter, a random number, or mkdtemp, each with its own cleanup. Names can repeat across runs, some helpers never clear a leftover directory, and failures can leave directories behind. Scratch directories should come from one shared helper that gives each test a fresh directory and always removes it.

FakeOpener builds its directory in the constructor from a "korvo-opener-" prefix, the pid and a function-local static counter. It creates the directory without first clearing one left by an earlier run with the same pid. The destructor restores PATH and then calls remove_all. FakeBin, TempProject, TempHome and the backend's TempDir all repeat this pattern with small differences, and a few tests make and delete directories inline. I want one shared temporary-directory type, taking a short name, that every test uses. The backend's TempDir is the natural one to promote.

In FakeOpener I hold that object as a member, tmp_{"opener"}, and keep dir_ as a const reference to its path. The rest of the class then stays the same. Order matters here: tmp_ has to be declared before dir_, because dir_ is initialized from tmp_.path(). Members are destroyed after the destructor body runs, so PATH is still restored before the directory goes away. Copying is already deleted, so the reference member costs nothing. A test should check that the opener's calls are still recorded, and that the directory is gone once the FakeOpener is destroyed.